The WAV fuzz target has fallen out of step with the sound library. The library now uses camelCase names: `parseWave`, `convertClip`, and clip and output-format members such as `channels`, `sampleRate`, `samples` and `frames()`. The harness still uses the old capitalised spellings, so it no longer builds. It needs to follow the library's current naming and keep checking exactly the same things: channel and rate bounds, whole frames, clip length, samples within full scale, and the shape of the converted output. Fuzzing of the decoder must not silently stop.

The harness feeds the fuzzer's bytes to `ParseWave`. It returns 0 when the file is refused. Otherwise it aborts through its local `Require` helper unless a set of invariants holds. The channel count must be between 1 and `kMaxWaveChannels`. The sample rate must be within `kMinWaveSampleRate..kMaxWaveSampleRate`. There must be at least one frame, and the sample count must divide evenly by the channel count. The clip must be no longer than `kMaxClipSeconds`. Every sample must be finite and within -1..1. It then converts the clip to 44100 Hz stereo and checks that the result is non-empty, made of whole frames, and still within the length limit. All of this uses PascalCase names: `Channels`, `SampleRate`, `Samples`, `Frames()`, `ConvertClip` and the `OutputFormat` fields. The library code already spells its names in camelCase, for example `parseFormatChunk` and the `SampleFormat` fields, so the harness has to follow.

I will do a pure rename and leave the logic untouched. The checks stay the same ones, with the same bounds and the same `kOutput{44100, 2}` target. For consistency I will also lowercase the file's own helpers, `require` and `withinFullScale`. One thing needs a look. `parseWave` now appears to return an `Outcome<WaveClip, WaveRefusal>` rather than an optional. The harness relies on `!clip` and `clip->`, so `Outcome` probably has to support a boolean test and member access for this to compile as is. If it does not, I will use whatever accessor `Outcome.h` offers. The same question applies to whatever `convertClip` returns.

I will not start asserting on the refusal reason here. That would change what the fuzzer treats as a failure, which is a separate decision. To verify the change, the target should build and run over the existing corpus without aborting.